When the seed is loaded into a database that already holds learners' own topics and questions, new seed topics and cards without an id of their own are numbered by the database. That numbering follows the highest id in the whole table, learners' rows included, so seed content ends up inside the high range kept for the service's own rows and can run into it. Seed topics and cards should instead be numbered just after the highest id the seed itself has given. Every database should number seed content the same way, whoever has used it.

Today the loader leaves numbering to the database. A topic is upserted without an id, so it takes whatever the table's automatic numbering gives. A card brings its own id only when the seed names one. Cards without one are held in `numbered_later_` until `finish()`. There `finish()` calls `db_.number_after_highest_id("cards")`, which on Postgres moves the sequence to one past `MAX(id)` and on SQLite does nothing, since SQLite already numbers that way. Then the held cards are inserted with the id column left out.

The trouble is that `MAX(id)` covers every row in the table. Learners' collections live in the same tables: topics with an owner and cards whose origin is not `'seed'`. The service keeps those in a range of its own far above the seed's. Once such a row exists, "one past the highest id" lands in or just past that range. A new seed card would then get an id in the learners' range, and the service's own numbering could later run into it. Topics have the same problem, and nothing realigned their sequence at all. So the rule has to be "one past the highest seeded id", and the database's generic numbering cannot express that.

So I will have the loader pick the ids itself. A small helper, `next_seeded_id(table)`, runs `COALESCE(MAX(id), 0) + 1` limited to seed rows: `owner_id IS NULL` for topics and `origin = 'seed'` for cards. On an empty table it gives 1. Topics always pass this id. Cards pass their given id if they have one and the next seeded id otherwise. Every insert therefore names the id column explicitly, so the string building of optional `columns` and `placeholders` goes away. The old comment about explicit NULL being refused no longer applies, because a value is always supplied. The upsert still goes by key, and the update list never touches `id`, so an existing topic or card keeps its id and the computed value is simply discarded. Holding numbered cards until `finish()` still matters: they must come after every card with a given id, so the maximum already includes ids that cards later in the files bring.

With that, `number_after_highest_id` has no caller. I will remove it from the `Database` interface, from the Postgres implementation with its table-name check and `setval`, and from the SQLite no-op. The test in `MigrationsApplyOnceAndAreRecorded` that wrote id 500 and expected 501 goes with it. Two things still need a look. The topics id column on Postgres must accept an explicit value; cards already did for given ids, but topics never had one passed. Also, the Postgres sequences are no longer moved past seed ids, so I need to check that the service's own inserts draw from their separate high range and never from a sequence starting low.

Edge cases include an empty table, a seed card whose given id is below the current seeded maximum, and a card whose stored id differs from its given id. The `card_id != *given_id` check still reports that last case as malformed. Each `next_seeded_id` call is one extra query per row, which is fine for seed sizes. The `std::map` lookup with `.at` makes an unknown table fail loudly rather than build a bad query.

A test should run against both backends. It should load a seed, add a learner topic and a non-seed card at high ids, then load a seed with a new topic and a new card without ids. Both must get ids just above the highest seeded id, not above the learner rows. Reloading must leave every existing id unchanged, and a card with a given id must still be stored under exactly that id.